When a compressed log is cut short, the run loses that file entirely. This happens when its compressor is still writing it, or when the copy is damaged. Every whole line before the cut is wasted, and the history records nothing for it. The run should instead count and store the whole lines up to the cut, as a full read would, and report an error that names the file. A later run, once the file is whole, should carry on from the cut without counting any line twice.

Separately, a plain log that shrank after it was listed should be read only up to its present end.

Today `read_new_part` calls `reader.read_gzip` for a compressed source with nothing around it. When the gzip stream ends early, the reader throws a plain `std::runtime_error`, and it leaves `read_new_part` before `entry.read_bytes` and `entry.complete` are set. The caller probably treats this as an unreadable file, using the `is_unreadable_file` test that sits further down this file. The lines already handed to `counted` went into the buckets and totals, but the entry never records how far the read got. So a compressed log still being written gives the run nothing dependable, and a later run has no cut to resume from.

I want to catch that failure inside the compressed branch itself. Only the reader's own failures should be caught. The store's `history_unusable` and the `com_error` raised by a cancel must still end the run's history, so I rethrow anything `is_unreadable_file` rejects. That means moving `is_unreadable_file` above `read_new_part` rather than writing the check a second time. On a cut, I keep the message in a new `error` field of `file_read`, and `read_file` copies it into `outcome.error` so the file is named in the run's result. `entry.complete` becomes true only when `read_gzip` returns normally. `entry.read_bytes` is still set to `max(start, position)` in both cases, so the stored position marks the cut.

I could have let the exception travel up and handled it in the caller, but the caller cannot tell how many lines were handed or where the cut fell. The closure's `position` and `handed` counts live here. Resuming also fits the existing scheme. A later run decompresses from the start again, and the first `entry.lines` lines go to `directives_only` rather than `counted`, so lines stored before the cut are not counted a second time. One thing needs checking: that the reader never hands a line the cut went through. Otherwise a half-line would be counted now and then differently later. The reader's contract appears to be that only whole lines are handed, and I will note that in a comment.

Edge cases:
- A cut before the first line end leaves `position` at zero, so `read_bytes` stays at `start` and nothing is counted.
- A cancel during a gzip read is a `com_error`, so it still propagates unchanged.
- A file damaged for good stays incomplete. Each run will then report the error again and reread the prefix while counting nothing new, which seems acceptable.

The plain-file path has a related problem. `size` is taken from `source.size`, captured when the file was listed. If the file has shrunk since, `last_line_end` and the read would go beyond its present end. I clamp `size` to the `st_size` that `fstat` reports on the open handle, and only for non-compressed sources, since a compressed file's listed size is not a content offset. If `fstat` fails, the listed size is kept. The warning for a shrunk file probably still comes from `change_since_listed`, the same way a full read reports it, so no new message is needed for that case.

A test should write a gzip log with a dozen lines and truncate it partway. It should check that the first run counts exactly the whole lines before the cut and reports an error naming the file. It should then replace the file with the complete gzip and check that the second run adds only the remaining lines, so that each line is counted once and the totals match a full read. A cancel during the read should still abort the history rather than be swallowed.